In the THz calibration, phase 0 counts every line of the wavemeter log when it resolves LOWER MK and UPPER MK. A header line or a trailing blank line therefore shifts the limits. It can also make phase 0 refuse the limits that phase I itself writes back. The limits should count only readings, the way the later phases do, and the warnings should report a reading count rather than a line count.

Today Phase0 increments `n` for every line that `log.Next` returns, whether or not `ScanDouble` finds a number in it. It also tracks `lowerRead`/`upperRead`, so a limit that lands on a header line gets refused. A limit equal to the line count is then off by one against the later phases, which probably index only the numeric lines. As a result, a log with a header and a trailing blank line breaks THZ I when it is pressed a second time. I'll skip lines with no leading number before counting, so `n` is the number of readings. With that change the read flags become redundant: any index in range names a reading. Keeping the flags and adjusting the index would only duplicate the bounds check.

The two warnings should say READINGS instead of LINES. The unit test expecting "LINES=[4]" has to follow, and so does the dialog test's refusal text. That dialog test should use a log with a header line and a trailing blank line. It should check that pressing THZ I again accepts the written-back limits and keeps BegFrq at 1000.0.